Choosing "Disconnect All" while one query window is still cancelling a running query does not reliably close every query window. The command should wait for the pending cancel to finish, then close all windows, including idle ones, without leaving any behind.

There is already coverage for closing a single window mid-cancel: ClosingWhileCancellingWaitsForTheCancelThenCloses checks that the close waits for the cancel and then goes through. ID_TW_DISCONNECT_ALL is a different path. It walks all query windows, and a window that is busy cancelling probably refuses or defers the close. The likely result is that the disconnect stops there or skips the window, and no one retries it once the cancel completes. The fix should make Disconnect All act like the single-window close. For a window mid-cancel it defers the close until the cancel has run, then goes on to the remaining windows, instead of aborting the whole operation.

The test needs two windows. One is idle with its document marked unmodified. The other runs a long select, is activated, and receives ID_QUERY_CANCEL just before Disconnect All is sent to the frame. Clearing the modified flag on both keeps save prompts out of the way. The test then pumps messages until GetQueryWindowCount reaches zero, which shows that both the cancelling window and the idle one close. Setting window to nullptr afterwards stops the fixture from trying to close a window that is already gone.